Running a long command file is slow because taking queued lines off the front one at a time grows faster than the number of lines. Taking each line should cost about its own length, so the whole file stays linear.

There is also a stall. When a pass reads no new input, for example a dofile that adds nothing, the input step goes idle even though lines are still queued. Without a display, those lines may wait forever. The loop should keep working while anything waits in the queue.

Today takeline copies the front line out and then erases it from the start of LinesPending. Every take moves the rest of the queue, so draining n lines costs quadratic time. I will keep an offset, Taken, into LinesPending and hand out a view of what is left through queued(q). The taken prefix gets erased only once it is more than half the text, so each character moves at most once more. A ring or a deque of lines would also work, but it would touch every caller of the flat text. nodoublelf and pendingview only need a view, so they take std::string_view. queuelines folds the offset back in and resets Taken to 0. When no line feed is left, or only line feeds remain, the queue is cleared.

The second problem is in inputstep. It returns Step::Top whenever CmdText is blank and nothing is showing or analysing, even if lines are still queued. It should also require queueempty(q), which I define as nothing but blanks and line feeds. linestep must test queued(q) instead of the raw string, or taken lines would still count as pending. The tests should check that the line and rest from takeline match the old results, and that interleaved takes and queuelines passes still give the line-by-line queue. A benchmark beside a plain walk over the same text should show linear growth.